In the question editor form, the Difficulty, Usage Count and Selected fields each stretch across a full column, even though they only hold short values. Selected also sits alone on its own row under Usage Count, which leaves the grid lopsided and wastes vertical space. These small fields should be compact, and Selected should share a line with Usage Count, so the editor reads more tightly.

Right now the form is a grid filled through the `pair` lambda. For each field it places a label from `makeLabel` in column c and the widget in c + 1, so `m_difficulty`, `m_usageCount` and `m_selected` get the full width of their column. Selected needs an extra `++row` just to sit under Usage Count in column 2, and column 0 of that row stays empty. The cause is plain: every widget goes straight into a grid cell that stretches.

I don't want to add more grid columns or touch column stretch factors, because that would shift every other row. Instead I'll write a small helper next to `pair` that builds a holder widget with a zero-margin QHBoxLayout. For each widget it adds an optional inline label, caps the widget with `setMaximumWidth(90)`, and ends with a stretch so the narrow parts hug the left edge. The holder then goes through `pair` like any other widget, so the grid label and alignment don't change. Difficulty gets a holder with one unlabeled part. Usage Count and Selected share one holder, and Selected's inline label is padded with leading spaces so it stands apart from the count. This removes one row, so every row index after it moves up by one. The later rows go through `row`, so they probably follow on their own, but anything that hard-codes a row number still needs a look. Keyboard tab order might also change once the widgets are reparented into the holder. A screenshot check of the editor should confirm the three fields are narrow and that Selected sits beside Usage Count.